The chart fuzzers check that every text, shape and leader line of a laid-out scene sits inside the canvas. Nothing checks the image map that is now written for a scene: the clickable areas behind `picture --format json` and `html --map`. A fuzzed link could produce a map that is malformed JSON, has the wrong number of areas, misnames one, or puts a coordinate outside the picture, and no one would notice. The fuzzers should hold every scene's image map to its form, so that a page built on it points at the right slice, label, legend entry or title.

The shared fuzz checks today cover text placement and ink. CheckInk walks the items and requires each shape and line to stay inside the canvas, within kSceneSlack. Scenes now carry an `areas` list of MapArea entries. Each entry is a slice outline or a box for a legend entry, label or title, and its numbers are the link's own. chart::WriteImageMap turns that list into JSON. Because it can run on any scene, the fuzzers should exercise it too. I'll add CheckImageMap beside CheckInk, and the fuzzer entry points probably need a call to it, which I still have to look at.

For the check, I read the JSON back strictly with testing::ReadImageMap. I don't compare strings, because a reader catches structural faults and a string comparison catches nothing new. The map must parse, and it must have exactly one shape per area in the same order. Slices are POLY and everything else is RECT. A polygon has an even number of coordinates, and the count needs a bound that doesn't grow with the picture, so I cap it at 2 * (2 * 128 + 8). That cap rests on my understanding of how finely slice arcs are flattened, and I should confirm it against image_map.h. A rectangle has exactly four coordinates and must not be inside out. Every x must be in [0, width) and every y in [0, height): a pixel of the picture, stricter than the ink slack, since map coordinates are integers clamped to the image.

Names come from the area's numbers. A slice is "pie" + series + "_" + entry, a legend entry is "legend" + entry, a label is "label0_" + entry, and the title is "title". Absent values keep their indices, so a gap in the data must not shift later names. The fuzzers should stress that, along with concentric rings (series > 0), tilted pies whose walls widen the outline, and tiny canvases where clamping matters.